The sample workspace command builds the terminals' export tables its own way, not the way the options dialog builds them, so demo data can drift from what the robot expects. It also accepts a folder whose path Windows-1251 cannot encode. The settings file stores paths in that code page, so such a folder's paths come out wrong. Wanted: terminal tables made exactly as the dialog makes them, and such folders refused before anything is written.

Today fillQuikData takes a bare Database, calls schema::createTerminalTables for terminals 1 and 2, and then fills the reference and export data in one transaction. That is a second route to the terminal tables, separate from the one the options dialog uses, and the two can diverge. I want the dialog's routine, CreateTerminalTables, which works on a TDatMod. So fillQuikData has to take the data module (connected to the QuikData file), and createWorkspace has to open the file through dm.conQuikData rather than a standalone Database. The dialog's routine presumably derives terminal tables from tQuik, so the reference data must be committed first. That gives three steps: a transaction for the reference data, then the terminal tables, then a transaction for the exports.

The routine reports failure through log lines rather than exceptions. I need to capture them in a private log, restore the previous log even when it throws, and turn any line with "Сообщение: " into a KorvinaError. Separately, createWorkspace must check the absolute folder path with the cp1251 helper before writing anything. The error should name the characters that cannot be encoded. A test should use a folder name that mixes Cyrillic, the euro sign and Japanese, and expect only the Japanese characters to be reported, with exit code 1.